The far-field window pops up whenever a data set is current in the plain view, even when it has nothing to draw. An empty window then just covers part of the main view. It should appear only when it actually has a far field to show.

Today FarFieldWindowWanted decides visibility only from whether a data set is current and whether the gallery, the loading overlay, screenshots or the transform dialog are active. UpdateFarFieldWindow checks that first and only afterwards hands the far field to the view, through BuildFarField for near-field sets or ShowFarField otherwise. So the window can be shown while the view holds nothing, because no far field was valid or supplied.

I'll add a leading windowHasContent argument to FarFieldWindowWanted and AND it with the existing conditions. I keep the rule in this pure helper so it stays testable, rather than adding an ad-hoc check in the frame. The caller has to change order: it feeds the far field to the view first, guarded against a null CurrentDataSet, and then asks the view through HasContent(). The tests move to six arguments, and a new case pins down that the window stays hidden without content even when everything else allows it.